The chart and What If windows open wherever the window system puts them, often on top of the main window and hiding it. They should open beside the main window, level with its top, on the side with more room. They should not overlap it at all when the screen has space for both, and they must still stay fully on the screen.

Today fitOnScreen limits the window to the available area of the screen the main window is on. It then clamps the frame rectangle inside that area: right, bottom, then left. It never uses where the main window actually is, so a new window starts at its default position and may sit over the main window. I want to position it relative to `beside` before the clamps run. I set the top equal to main's top. I compare the room to the right of main against the room to its left, with ties going right. Then I put the window just past main's right edge or just before its left edge. The existing clamps then pull it back inside the room. On a narrow screen it ends up overlapping main as little as the screen allows, and on a short one its bottom gets pulled up. When `beside` is null, nothing changes.

The header comment has to describe this placement. The test should check two things for both the chart and What If. First, each window's top equals the lesser of main's top and the room's bottom + 1 minus its own height. Second, the window does not intersect main unless their widths together exceed the room. Because What If now sits right next to main, it must not widen when a sentence appears in it. The What If changes deal with that, and the test pins that its width stays the same after typing.